The rich text test file no longer matches the project's formatting rules. In the colour-by-length cases table in ColourTextsByLength the columns are misaligned, and in NaturalSizeIsTheSumOfAllNodeWidths an EXPECT_SIZE call is wrapped across two lines although it fits on one. Running the formatter over the rich text sources produces changes here, which adds noise to reviews and later edits. The file should be formatted cleanly, with no change to what the tests check.

In ColourTextsByLength, the table of text and expected Color3B pairs has uneven padding between entries, so the columns do not line up. Further down, the EXPECT_SIZE comparing the summed widths of "ab" and "cd" plus 30.0f, and the height of "ab" plus std::max(cd.height, 40.0f), against richText->getContentSize() is split over two lines although the formatter keeps it on one. Both probably come from edits made by hand after the last formatter run. I will run the formatter instead of aligning things myself, so the result is exactly what a later run produces and does not drift again. The related rich text sources and tests get the same pass. The guard in the ListenerComponent destructor, which skips removing the touch listener when Director::getInstanceIfMade() returns nothing, is a separate fix that does change behaviour. It does not belong to this file.

Every change here has to be whitespace only. Each input string, such as "#ff8000", "#ff80", "" and "#ff80000", keeps its expected colour, and every EXPECT_VEC2 keeps its position. No new test is needed. The existing rich text tests should pass unchanged, and running the formatter again over the file should change nothing.